The tracing writer's entry points each report their result differently. Emitting an event gives back one enum, installing the writer gives back another, and writing to standard output gives back a raw errno that callers have to compare with EINTR and EDEADLK. The Python-facing callers, init_tracing and main_entry, must know all three conventions, and the errno codes are easy to misread. The writer should report every call in one consistent way that keeps interruption, reentry from a signal handler, an existing installation, and a system failure with its error number apart. The callers should keep their current behaviour and messages.

Today main_entry calls write_standard_output and gets an int back. It returns nullptr on EINTR, because a signal handler has already raised. On EDEADLK it raises a runtime error about a reentrant call. For any other nonzero value it raises an internal error built from strerror. init_tracing switches over the Installation enum from install_writer. EDEADLK is standing in for "a signal handler tried to write while its own thread was writing," which is not what that errno means. Meanwhile emit_event returns a third type, Delivery.

I'm replacing all three with a single nodiscard Outcome struct. Its kind is one of Done, Interrupted, Reentered, AlreadyInstalled or Failed, and it carries an error field that holds the system error number when the kind is Failed. I could have kept errno for the write path and only merged the two enums. That would still leave reentry encoded as EDEADLK and split the callers between two conventions. A struct with a kind and an error keeps the errno only where the system actually produced one.

In this file, init_tracing switches on the returned .kind. Done returns None and Interrupted returns nullptr. AlreadyInstalled, Reentered and Failed all fall through to the existing "Failed to set subscriber" internal error. The switch has to name every kind so that it stays exhaustive. main_entry maps Reentered to the same runtime message as before and Failed to the strerror message using written.error. AlreadyInstalled cannot come from a write, but it is grouped with Failed for exhaustiveness. In that case error would be 0, so the strerror text would be odd, though it should never run. With errno constants no longer compared here, the cerrno include goes. The other caller, reported_refusal, needs to compare .kind against Outcome::Interrupted. The header comments have to describe the new returns, and the tracing implementation has to produce Reentered instead of EDEADLK.

Tests should pin a few things. main_entry still prints the entrypoint line. A write from a signal handler during a write on the same thread still raises the reentrant-call runtime error. A second init_tracing still raises the SetGlobalDefaultError-style message. A failed write reports the system's error text, not strerror(0).